The explorer's map entry formats its numbers with a private snprintf helper. The gallery's maps page does the same with another copy of it. The project already has a string-formatting routine that should be used instead. Readouts should stay as fixed decimals, and the duplicated buffer-based formatting should go.

In this file Num(v, dec) fills a 48-byte char buffer through snprintf with "%.*f" and returns it as a std::string. It is the only reason <cstdio> is included. The gallery's maps page has the same helper under the name Fixed, with a 64-byte buffer. The project's string library in base/Zol_stringl.h provides strff. I want both places to go through that one routine rather than keep a hand-rolled formatter in each app. Num keeps its signature, so none of its callers in the explorer need to change. Its body becomes strff(v, 1, dec). I read the 1 as a minimum width, so there is no padding, which matches "%.*f". That reading is probably right but still needs a check against the header.

<cstdio> can then be dropped. ToNum still calls strtod with an end pointer, which needs <cstdlib>, and that header should be included explicitly rather than reached through <cstdio>. One edge case needs a look: negative values and rounding at the requested decimal count should come out the same as before. A test should pin down a few values and precisions, including zero decimals and a negative number, against the output the old formatter gave.